When a picture is loaded and its size is not yet known, the registry first asks the decoder for the picture's information and then asks it again for the picture. For the built-in decoders, JPEG in particular, this means the file is opened and its header parsed twice for each picture, which is wasted work when browsing many files or making thumbnails. A built-in decoder that can should read the header once and return both the information and the decoded picture. The result must be exactly what the two separate calls give today: same size, comment, reduction and pixels.

Today `loadEntryPicture` loops over candidate decoders. When `entry.width` or `entry.height` is zero, it calls `info`, which goes through `callInfo` and the decoder's `info`. It then calls for the picture, with a reduction worked out from that size and the requested box. For a built-in JPEG decoder both calls open the source and run `readHeader`. The JPEG decoder already fills everything `info` reports from the decompressor state, so it can hand that out from the same header read that drives the decode. I give `BuiltinDecoder` an optional `pictureAndInfo` entry that fills a `PictureInfo` and a `PictureBuffer` together. The registry uses it only when the size is unknown and the decoder provides it.

The combined path has to be a pure shortcut, never a new way to fail. If it returns anything but 0, I reset `out` to an empty `PictureBuffer` and fall through to the existing info-then-picture path, with its retries unchanged. That path decides what error the caller sees. I pass the requested box only when both dimensions are positive, and I leave the reduction to the decoder, which has the header's size. On success I fill `entry.width`, `entry.height`, `entry.bitCount` and `entry.comment` and return 0.

The options must match what `callPicture` would build: the policy applied, and the progress callback falling back to the default progress or to always-continue. So I pull that into a `pictureOptions` helper that both places use. I don't duplicate it. Turning a `PictureInfo` into a `PluginPictureInfo` is now needed in `callInfo`, in the plugin module's `pictureInfo`, and in the new path. So I use one shared `takePictureInfo` that owns the comment handle through `SpiBlock`. It always runs before the result code is checked, so the handle is released even when the call fails. `thumbnailReduction` probably moves somewhere shared, since the decoder and the tests need the same rule. Its removal here still needs checking against every caller.

The main edge case is where info and picture disagree today. For a file, the JPEG `info` looks further in for a stream that doesn't start at the offset, while `picture` decodes from the offset as it stands and fails. A combined call that silently succeeded there would change behaviour. So the decoder's combined operation declines when reading from a file and the stream does not start at the offset, and the two-call path handles that file as before. Data in memory keeps skipping a wrapper, as `picture` already does. `picture` also needs the whole source, not a partial read, so both operations open it the same way.

The test should compare the combined call against info followed by picture at the reduction `thumbnailReduction` gives. It should cover a colour file with a non-ASCII comment, greyscale, CMYK, a truncated file, and a wrapped file read both at its real offset and from the start. It should also cover conformance files where available. It must pin down that the code, info fields, comment and every pixel match whenever the combined call succeeds. It must also check that the combined call accepts the files the test writes itself, and only declines where the two paths could differ.